The input dialog and the message box each build the same dialog chrome by hand. That chrome is the modal window with its background and font, the caption or drawn title strip, the separator line and the border frame. The two copies differ only in which style gets which piece, so any tweak to the look must be made twice and can drift. I want one shared way for these dialogs to get their chrome. The result must be identical: same caption behaviour, title strip, line and frame per style, so that both dialogs keep looking and behaving as they do now.

Today INPUTREC fills in a kit::WindowSpec itself. It sets a modal kind, background ACLR[1], Arial 10, a caption bar only for style 0, no system menu, and a caption padded with three spaces in style 0. For any non-zero style it adds the lblTit strip, which is press-to-move through MOVEACTIVEWINDOW, and the Line1 separator, then starts the rows at y 40 instead of 15. After the buttons, once the real height H is known, it draws the lblW frame with LBLBOX only for style 1. MSGMY repeats almost all of this, but there the strip appears only in style 1 and the frame in every non-zero style. So the pieces are the same and only the mapping from style to piece differs.

I will describe the chrome as a ui::DialogSpec with three independent flags: caption_bar, title_strip and frame. Each caller states its own mapping, and the style numbers stay out of the helper. ui::define_dialog creates the window, including the caption text and the strip. ui::finish_dialog draws the frame afterwards. The frame has to be a separate, later step because INPUTREC defines its window at a provisional height of 50 and only learns H after laying out the rows and buttons. It must set chrome.height = H before finishing, or the frame is sized for 50. MSGMY knows H up front, so its spec can be const. A single call that takes a final height would not fit INPUTREC's flow. The helper should probably keep the three-space caption padding for the caption-bar case. I still need to check that. The y offset of 40 versus 15 stays in INPUTREC, since it belongs to the content layout.

Tests should pin down each style in both dialogs. They need to cover the window style bits, the caption text, whether lblTit, Line1 and lblW exist, and the frame size against the final height.